For SFTP version 6, a directory read should say when it has delivered the final batch, so clients can stop without making another round trip just to get an EOF status. The bridge should report end-of-list in that case, and a test should lock this in.

The listing test already checks version 6 entry attributes, such as UntranslatedName being "file.bin". Version 6 also lets a NAME reply carry an end-of-list flag. Without it, a client cannot tell whether a batch was the last one. It has to send one more READDIR and wait for a status reply. I want the bridge's READDIR handler to set end-of-list to true when the batch it returns covers everything left in the directory. The flag should be added only when the negotiated version is 6, because older versions do not have that field. The client's parsed Name reply probably needs an optional EndOfList so the test can tell "absent" from "false". The server-side encoding still needs a look.

In the version 6 branch, the test opens "/" a second time and reads one batch. It asserts four names, EndOfList equal to true, and that a further ReadDir returns status 1 (EOF). Then it closes the handle. Keeping the follow-up EOF pins down that setting the flag does not change how the handle behaves afterwards.